Our schematic drawings have no way to tell whether they are actually wired up. A resistor lead can stop short of its wire, a wire can end in the air, a T-joint can be missing its junction dot, a dot can sit on a plain corner, and a wire can run straight through a symbol. All of these look almost right on screen and slip through review. I want every drawing checkable in a test, with each fault named along with where it is. I also want the generator, the ammeter and a potentiometer with a wiper to be proper symbols, so those drawings can be checked too.

Right now the Lienzo draws each symbol and records a Pieza with its kind, label and three rectangles. Wires and junction dots also leave rectangles through anotar. That is enough to test that nothing lies off the sheet, but it says nothing about connectivity. A rectangle does not say where a wire is meant to attach, and a wire's bounding box loses its ends and bends. So the first thing I need is for the Lienzo to keep the actual geometry. Each Pieza gets its pins and a "nucleo", the path no wire may cross. cable() keeps its point list as a trazo, and nodo() keeps its centre. A small helper, conectar, fills in the last Pieza after anotar, so each symbol only adds one call. dosTerminales covers every two-lead part, with pins a and b and a core from the mapped body polygon. The transistor gets a circle core and three pins, ground gets its bars, the speaker its cone. Supply and terminal get a single pin and no core.

I could rasterise the sheet and look for touching pixels, but that is fragile and gives poor messages. Working on the recorded points is exact and lets each fault carry its place and its owner. The rule is to count branches at each end point. Every wire end or pin there counts one. A wire passing through, whether at a bend or strictly inside a segment, counts two. An end with fewer than two branches and no dot is loose, unless the drawing has declared it free (probe points, places where the window puts a box). This is what the libres() list is for. Three or more branches without a dot is a missing junction, reported once per place. A dot with fewer than three branches is a dot on a corner. sobreTramoInterior must exclude the segment's ends within the tolerance, or a plain corner would be counted twice.

For wires through symbols I shrink each core by a stroke of width 2·tol, so a wire ending on the body edge is fine. I then intersect it with a thin band along each segment. A zero-length segment is skipped. For drawings there is an overload that runs a Dibujo's function on a throwaway 8×8 image. describir joins the messages so a failing test prints them.

The generator and ammeter are currently private helpers in the form17 drawing. They paint straight on the painter and record nothing, so the check cannot see them. I am moving them into the Lienzo as symbols "G" and "A" through dosTerminales. The generator rotates its painter by the lead angle so the sine stays level. potenciometro is a zigzag body with a third pin, the cursor, 2 units off the axis on the side with a positive normal, or the opposite side when otroLado is set. The label goes to the far side, and the wiper widens cuerpo and limites. The header comment and the kinds list need updating. form17 then drops its helpers and a redundant dot at (26,3), which the check would flag. The header also gets Colocacion, and I am adding its two enTwips conversions here.

Tests should pin down that a correct common-emitter stage yields no faults. Each case should then break it in exactly one way and check both the fault kind and its place. That means a resistor with one pin open, a wire ending in the air, a wire end on another wire's middle or bend without a dot, a pin on a wire without a dot, three ends meeting without a dot, a dot on a corner, and a wire through a body. Every program drawing, in each state its window can show, goes in a table that must come back clean.